Several bridge test files each define their own answer struct and hand-roll the promise, invocation and responder wiring to call a bridge and wait for the reply. Some waits can hang forever on a lost reply. I want one shared way to do this across the tests, so they stay consistent and never hang the suite.

In the opener/notification test file, `call` builds a shared promise of a local `answer {ok, payload}`. It builds an invocation named "plugin:" plus the bridge name, a "|" and the op. It expects `b.handle` to return true, then blocks on `f.get()` with no timeout. The sql, http and dispatch tests repeat the same plumbing with slightly different answer structs and timeouts. The http one adds a `value()` parser, and the dispatch one captures the promise by reference. Since a shared calls header with `answer`, `call`, `send`, `settle` and `make` now exists, I want this file to pull in `answer` and `call` through using-declarations. That is simpler than keeping a private copy.

The shared `call` needs to keep the same signature, a bridge, an op and json args, so every test here compiles unchanged. It also needs the same invocation naming and the same check that `handle` returns true. It is worth confirming whether the shared `call` waits with a timeout. If it does, a lost reply in these tests will fail with a message instead of hanging. The existing opener cases should pass as they are.